Drags that offer text only as HTML are handled on drop but not while hovering: the field shows no drop cursor or caret as they pass over it. Also, once a number too long for the field loses focus, the field keeps showing its end, hiding the sign and first digits. Windows shows the start, and this should too.

The field already handles drops whose text arrives only as HTML: dropEvent works out the offered text and runs a copy of the event through QLineEdit. dragMoveEvent is still QLineEdit's own, though, and that one only knows plain text. So the field probably never accepts such a drag while it moves over it, and the caret does not follow the pointer. I want the same treatment on drag-move. When the mime data has no text but OfferedText gives something, I build a QMimeData carrying that text and a QDragMoveEvent copy with the same position, actions, buttons, modifiers and type. I hand the copy to QLineEdit, then copy its drop action and acceptance back onto the real event. When plain text is there, or nothing is offered, the base class runs unchanged. Both overrides also need declaring in the header.

For the focus, after QLineEdit::focusOutEvent I call setCursorPosition(0), so a long value scrolls back to its start. I skip this for PopupFocusReason and ActiveWindowFocusReason: a context menu or another window takes the focus for a while and hands it back, and the caret and view should then be where the user left them. The test types a long number such as "-10,555555" into each input field, tabs away, and checks that the cursor rectangle sits at the left of the contents. It also checks that five-character numbers fit in the field.